Rendering a target to a file calls `DrawTarget` with nine loose positional arguments: heading, side, spacing, step, scoring, filled rings and three colours. That is easy to get wrong, and every caller has to repeat the defaults. The file export should pass one description of the target, and its error messages should keep working.

`RenderToFile` currently unpacks `RenderOptions` field by field into `renderer::DrawTarget(o.heading, o.side, o.spacing, o.step, o.scoring, o.filled, o.background, o.lines, o.text)`. Three of those arguments are `TColor`s and several are plain integers, so swapping two compiles silently. The renderer now takes a single `renderer::Target`. Its fields have defaults, and the tests rely on them: they set only `side` and `spacing` and expect the window's target. So the options struct should hold a `Target` as `o.target` and hand it straight to `DrawTarget`.

The empty-picture message still formats the side. It has to read `o.target.side` now, and the Polish text stays unchanged. Whatever fills `RenderOptions` (probably command-line parsing) has to write into `target` instead of the old flat fields, and that still needs a look. A test should confirm that a file rendered from options matches `DrawTarget` on the same `Target`. It should also confirm that an empty picture still gives the error with the right side.